The shared GL test-helper header exports `currentProgram`, `attachedShaderCount` and `readPixels`, each with a single user. Move these narrow helpers to the code that actually uses them, so the shared helper surface stays small and holds only what several test files need.

The helper header declares `currentProgram` and `attachedShaderCount`, which only the shader program tests call. The shader tests already keep a local `linkStatus` helper that wraps `glGetProgramiv` for `GL_LINK_STATUS`. `readPixels` builds a `Pixels` with pack alignment 1, and its only caller is `RenderTest::drawn`. Exporting all three makes the shared header look like a general toolkit when these are single-use conveniences. So I drop their declarations from the header and their definitions from the helper source. I could keep `attachedShaderCount` next to a new local helper. Instead I generalise the shader tests' `linkStatus` into a `programInt(program, what)` that queries any program parameter, and use it for both link status and attached-shader count.

`currentProgram` moves unchanged into the shader test file, since those tests need it. `drawn` inlines the read at kSide by kSide, still clearing first and still setting `GL_PACK_ALIGNMENT` to 1. I still need to check that nothing else includes the header and calls the removed names. The existing assertions on link status and shader counts should pass exactly as before.